Three test files each define their own identical helper that checks whether some log line holds every one of a set of substrings. The copies can drift apart, and new tests would need yet another copy. The check should exist once, in the shared test environment, so every test uses the same one.

The PDF writer tests, the TIFF writer tests and a third test file each define the same free function, LogHasLineWith(const TestEnv&, std::initializer_list<std::string>). It walks env.LogLines() and returns true on the first line that contains every part. The bodies are identical, so this is plain duplication, and any fix to one copy would have to be made by hand in the others. TestEnv already offers LogHas for an exact line, which makes the shared test-environment files the natural home for this looser check.

I will put one definition next to TestEnv::ClearLog in the shared source file. Its declaration goes in the shared header with a one-line comment, and that header needs <initializer_list>. I am keeping it a free function, not a TestEnv member, so that every existing call site keeps compiling unchanged. Then each local copy goes. An empty parts list still matches any line, as it does today. No new test is needed, since the existing tests exercise the helper and should build and pass as before.